The normal font's lines are too wide: the German help texts and the panel's longest lines do not fit the display. The normal font should be narrower, letters still parted by a blank column and stems even, without losing the font's own spacing.

Today the normal font renders DejaVu Sans at whole pixel sizes, 18 by 18, with the font's own hinting. Sizes in the FontSpec header are ints, so I cannot narrow the letters by a fraction of a pixel. I plan to move the normal font to the condensed face with the automatic hinter and a one-pixel embolden, like the large font. For that, xPpem and yPpem become doubles, and the renderer sets a 1/64-pixel char size at 72 dpi instead of FT_Set_Pixel_Sizes. The embolden must widen only the ink, not the advance, or the narrowing is lost. So load() stops adding emboldenX to the advance, and the comment on emboldenX says so.

place() now pads a letter whose ink starts at or left of the pen column by widening its advance. It should instead move that ink right into its own right bearing. The advance grows only when the ink is wider than the advance allows. I also rename FG_SmallLetter to FG_DrawnLetter taking the whole spec. The normal font may then supply whole hand-drawn cells, while the small font's drawings still go through proportional and place. Tests should pin the normal font's advances to the font's own, with a blank column between adjacent letters.